Plural translations through HostKit's i18ndp go wrong when the message does not put the count in %1. If a message has no placeholder at all, or only %2, or a translation writes out the count for one form (like "Noch ein Tag") and keeps %1 only in the other, the count is substituted into the wrong place or the extra argument lands on the wrong placeholder. The count should only ever fill %1 where it appears, further arguments should go to their own numbered placeholders, and the catalogue should still pick the form. Translators rely on this freedom, so it matters.

Today the plural entry points, HostKit::i18ndp and i18ndcp, take a singular and a plural string plus a count, and optionally more arguments. They probably pick the catalogue's plural form from the count and then feed the count into the result as if it were the first argument. The existing plural test only covers messages where %1 is present. I suspect the substitution is done with something like QString::arg, which fills the lowest-numbered placeholder it finds. That is where it breaks. For "Missing: %2" the count would fill %2 and the real argument "Briefe" would have nowhere to go. For a German form "Noch ein Tag in %2", where the translator spelled out the count, the count would again take %2.

I want the count bound to %1 by number, not by position. It should fill %1 only if that exact placeholder occurs in the chosen string, and the following arguments should go to %2, %3 and so on. Positional arg() chaining cannot do this when placeholders are missing, so I will do explicit numbered substitution. If the text has no %1, the count is simply not inserted and nothing shifts. This also has to hold when the message is untranslated. Then the fallback picks the source singular or plural by the English rule and applies the same substitution, so "Absent: %2" becomes "Absent: Briefe" and "%1 hour left in %2" becomes "1 hour left in Briefe".

A few edge cases need care. "%10" must not be read as %1 followed by a zero. The placeholder parser has to take the full run of digits, and since there is no tenth argument, "%10" stays literally in the output, as in "Item %10 of Briefe". A message with no placeholders at all must still pick the right form: "Voices downloaded." has the same English text for both forms, so only the German catalogue tells "Stimme" from "Stimmen". The lookup has to use the count even though it never shows up in the text. The context variant, i18ndcp, probably shares the same substitution path, so fixing it in one place should cover both, but I still need to check that.

For the tests I am adding three entries to the embedded German catalogue: "Voices downloaded.", "Missing: %2", and "%1 day left in %2", where the first German form drops %1. A new data-driven test, pluralWithoutCount, calls i18ndp with the extra argument "Briefe" whenever the source contains a '%', and without it otherwise. The cases are:
- the no-placeholder message with counts 1 and 3
- the %2-only message with counts 1 and 2, plus an untranslated %2-only string
- the day message with count 1, where the form drops %1, and count 5, where it keeps %1
- an untranslated hour message
- the "%10" case

Together these pin down that the form comes from the catalogue and the count fills only %1. They also check that further arguments keep their numbers and that "%10" is never taken as %1.